The CLI day run builds the declaration by reading the whole roster (some 200,000 joined rows for a large payer) as one text and then trimming freed memory. It should build the declaration the same way the employer demo does, so memory use stays bounded and the two paths match.

Today RunDay's "declaration: build" step asks the store for every declaration row in one getData call. It calls malloc_trim(0) afterwards to give back what the store's sort of 200,000 joined rows left behind, then hands the taken text to DeclarationFromTakenRosterText. The demo's RunEmployerDay is moving off this whole-text read. It will call DeclarationFromStore, which reads persons a page at a time by id range and feeds each page to a RosterDeclarationBuilder on another thread. The CLI should follow it, so that it measures what the demo actually does and no longer holds the full text at once.

The CLI does not need the first roster rows for receipts, so I don't pass the page callback. It can probably be left defaulted. The assessed amounts are still read before the build, and the step still returns sb.persons. The separate malloc_trim goes away, because no big single text is left to trim after. A test should check that the document matches the one from the whole-text path, including for a payer with no persons. That case matters because PersonIds answers no range there.